Several registration functions, including the TV-out panel, picture, GL control and settings form classes, each repeat the same window-class check-then-register logic. Some throw on failure and some silently ignore it. Registration should behave the same everywhere. Registering an already-registered class should count as success, and real failures should still be reported where callers check for them.

Right now Register_Panel_Class asks GetClassInfoA whether Panel_Class already exists for the instance and returns early if it does. Otherwise it fills a WNDCLASSA and throws std::runtime_error when RegisterClassA returns 0. Register_Picture_Class, Register_Gl_Classes and Register_Form_Class repeat this pattern with small differences. The picture and GL versions discard the result. I'll move this into one helper in dialog::win32, Register_Class_Once, declared in window_class.h. It takes the filled WNDCLASSA and returns whether the class is usable afterward, either already present or newly registered.

The panel and form callers keep their throw, with the same messages, when the helper returns false. The picture and GL callers still ignore the result, so their behaviour should not change. The panel file sits outside the dialog::win32 namespace, so it needs the qualified name. A test should pin down that calling the helper twice for the same class name returns true both times. It should also confirm that a second call does not throw from Register_Panel_Class.